Several lines in the feed credentials code, and in other source files, run past the project's column limit. They also put a whole `if` body or function body on the same line as its header, which breaks the brace and layout style used elsewhere. These lines should be reflowed to match the formatter's style so that formatting checks pass and future diffs stay clean. Runtime behavior must not change at all.

The current code works, but three spots break the layout rules. In `KeepThisRun`, the erase sits on the same line as an `if` with an init-statement, with no braces. In `TakeUserInfo`, the password assignment wraps after the `=` but still leaves a long ternary on one line. `AsksForCredentials` is a one-line function whose body shares the signature's line. Each of these runs past what is probably the formatter's column limit. The same kind of overlong parameter list shows up in another file, in `CacheDownloadArguments` and `CacheRefreshArguments`, so I'll fix those at the same time rather than leave the tree half-formatted.

I'm only reshaping text. I'll put braces around the erase, break the ternary before `?` and `:` with the branches indented four columns past the condition, split the one-line function across lines, and wrap the long parameter lists with the second parameter aligned to the first. I won't rename anything, restructure logic or touch the lock, the map access or the decode calls. Keeping it purely cosmetic keeps review trivial. There are no edge cases to consider. The test is simply that the existing credential and argument-building tests still pass unchanged and that the formatter reports nothing left to change in these files.